While typing in the entry editor, spelling underlines come from the stored review problems, so they show the entry's old spelling rather than the text now in the box. The underlines should follow what is typed, ideally reusing a cache of looked-up words so checks stay quick.

SpellingOf takes a TSpeller and calls speller.Knows on every word from mSpelling::WordsOf. It counts the unknown words and keeps up to WordsNamed distinct ones to name. In TEntryEditor::ShowProblems, when the user is typing, problems that are not against the reference are copied from review.ProblemsOf(shown). Spelling is one of those, so it is computed on the saved value, not the box. I want to drop the stored spelling problems while typing and compute spelling from the box. Calling the speller directly on every keystroke may be slow. So I add an overload of SpellingOf that takes a predicate, which a caller can back with a cache. The TSpeller version simply forwards a lambda to it, so the counting and naming logic lives in one place.

The header needs <functional>. The editor filter now skips TProblemKind::Spelling when typed. The code that checks the box's spelling with the overload still has to be written, probably in the editor too. Tests should pin down that both overloads give the same problem for the same words: the same count, the cap on named words, no duplicate names, and nothing when every word is known.